Choosing OK in the data entry computes a chart, but no chart window appears unless some code has installed a window-building hook beforehand. Opening a chart should always show the real chart window for its kind, with its caption, so users actually see the computed chart.

Today the main window's header declares a static chartWindowFactory, a std::function taking the kind and caption. openChartWindow asks it for a widget and returns nullptr when no factory is set or it builds nothing. So the real application opens nothing unless something fills that hook, while the test fills it with a plain QWidget titled by the caption. Now that there is a real chart form, FrmChart, taking the kind and caption, the indirection has no purpose. I drop the factory and the functional include, and have openChartWindow always build that form in a sub-window that is deleted on close. Its comment should say the sub-window is deleted when closed and that the horary window makes its own caption from the clock.

The test can no longer record openings through the hook. It should list the MDI sub-windows and read each FrmChart's object name, which is the kind's windowName, and its caption. The horary row's expected caption then becomes the clock-based one. Failed entries must still leave no sub-window.